A long record name can run past its space. Today the window title and the chart panel's title, which both hold the record's name, do not reliably end inside their boxes. This happens most with long names and with names that mix Latin and CJK text. The toolbar hint and the port menu's detail column have the same weakness. Any text that is too long should be cut with "…" and end inside its box. A name that fits should be drawn whole. This should hold for text drawn in a single face and for text drawn as Latin and CJK runs, so titles never spill into the caption buttons or past the panel edge.

The title bar and the panel frame hand the whole string to canvas.drawText and pass a trailing true. That flag probably asks the drawer to trim on its own, but nothing measures the string against the box first. The tool hint does fit its text first, with EllipsisText::fitted(hint, room, 12, false, font, canvas). That fitting probably measures the string as one face. When the text is drawn as Latin and CJK runs, each run has its own advance and the drawer adds padding, so a string the estimate accepts can still draw wider than the box. The chart panel's title now includes the record's name, so drawPanelFrame's title is no longer short and known. That is why the record view shows the problem first.

Patching each call site would spread the same fitting logic across the title bar, the hint, the panel frame and the port menu. I would rather have one helper, drawBoxedText in app/paint/BoxedText.h, that takes the same arguments the sites already pass: text, rect, size, colour, bold, horizontal and vertical alignment, and font. The helper cuts the text so it ends inside the rect however it is drawn, then draws it. The call sites then just name the box. The hint stops calling EllipsisText::fitted itself, and the port menu file drops its EllipsisText include.

The guards around the call sites stay as they are. The hint still returns early unless room > 60. The title width is still clamped with std::max(0.0, w - titleTextMargin), so a very narrow window gives a zero-width box. The helper has to cope with that and with boxes too small for any glyph. Cutting must stop at grapheme boundaries so no CJK character or cluster is split. I also need to update drawPanelFrame's header comment so it says the title ends inside titleWidth and that the chart's title carries the record's name.

The test should draw the record view with short and long names, both pure Latin and mixed CJK. It should run each long name once through a one-face measurer padded as GDI+ pads and once through a run-based measurer. For both the window title and the "Chart" panel title, a short name must come out whole. A long one must end with "…", keep a non-empty prefix, and end inside its box as drawn. The fake faces the TextRunLine test defines inline should move into a shared test header so both tests can use them.